On Windows, the command-line tools get argv from main in the system's ANSI code page. Arguments such as output file paths that hold characters outside ASCII arrive mangled or lost. The tools should get every argument as UTF-8, the same as on Linux, so that non-ASCII paths and names work.

The shared CLI header gives the tools option helpers like ParseHexColor, and their ParseOptions functions take main's argc and argv directly. On Windows, those narrow strings are in the ANSI code page, not UTF-8. The rest of the engine treats names as UTF-8, so a path like "Lög/wörld.lyr" given on the command line breaks. The project has a platform::CommandLineArguments(argc, argv) that returns the arguments as UTF-8 strings. Probably it rebuilds them from the wide command line on Windows and copies them on Linux. I want the parsers to stay as they are, still taking argc and char**. So I'm adding a small holder, TArguments, that keeps the vector of strings and a matching vector of char* pointers ending in nullptr, the way argv does.

Copying must be disabled, because the pointers point into the strings' own buffers. Count() has to report the number of strings, not including the trailing null. In main, a tool builds the holder once and passes args.Count() and args.Values() to ParseOptions. The render tool's main is one such caller, and it also sets up a UTF-8 console first. Every tool's main needs the same treatment, so they should be checked one by one. A test should pass a non-ASCII argument and confirm it arrives byte-for-byte as UTF-8, with argv[Count()] being null.